The live JACK transport tests are flaky when the private dummy server is under load. They compare the engine's loop position, and the position Kestrine publishes as timebase master, against the master's transport. To do that they convert between steady-clock times and transport frames. A loaded dummy server wakes its cycles late, and its frame times jitter by milliseconds, so the expected beat is off by more than the tolerance and the tests fail when nothing is actually wrong. The comparisons should hold steadily under load, because these tests guard bar alignment within a period.

Today `Block()` waits until `client_.FrameNow()` reaches the due frame, then stores `blockTime_ = client_.FrameToTimeNs(due)`. Later, `TrueBeat` turns that time back into a transport frame. It reads `jack_get_current_transport_frame` and subtracts `(SteadyNs() - t)` converted to frames at `kRate`. That round trip goes through wall-clock time twice: once in the server's frame-to-time mapping and once in libjack's estimate of the current transport frame. Both depend on when the dummy server's cycle actually woke. When a loaded server wakes late, those times are off by milliseconds, which at `kRate` is many frames. That is enough to push the error past the within-a-period bound.

The leader test has the same weakness. It derives the JACK frame of `pos` by taking the gap between `jack_get_current_transport_frame` and `pos.frame`, then subtracting that gap from `jack_frame_time`. Both of those are time-based estimates.

My fix is to stay in frames throughout. While the transport is rolling, the transport frame stays a fixed distance from the server's frame counter. `client_.Transport(&r)` gives a reading with both `r.frame` and `r.periodFrame` from the latest period. So the master's beat at JACK frame `f` is `(f + r.frame - r.periodFrame) / kRate * kBpm / 60`, and no clock is involved. `Block()` stores `blockFrame_ = due` instead of a time, and `TrueBeat` takes a frame. In the leader test, the JACK frame of `pos` becomes `pos.frame - (r.frame - r.periodFrame)`.

I could instead try to smooth the time estimates or widen the tolerance. That would hide real misalignment, and the test exists to catch misalignment. Using the period reading removes the noise source rather than absorbing it. The block's time from `FrameClock` stays as it is: that is what the engine sees, and it still comes from `FrameToTimeNs`. Only the test's reference side stops depending on time.

There are edge cases. `Transport` can fail. In `TrueBeat` I return 0 in that case, which would likely show up as a large error rather than pass silently. In the leader loop I skip the iteration with `continue`, the same way an unpublished position is skipped. The fixed-distance assumption only holds while rolling. Both tests measure after the transport has started, but that is worth keeping in mind if a reading lands across a relocate.

The leader test also never installed `FrameClock`. Its engine therefore timed blocks some other way, probably with the steady clock, while the test compared in JACK frames. I add `SyncFollow_UseClock(engine(), FrameClock, this)` there so both sides agree on what frame a block plays at. The name suggests it sets the block clock for sync generally, not only for following, but I should confirm that it affects the lead path.

The tests should pin down two things. The loop head stays within a period of the master's bar over three seconds. The published BBT matches the engine's position at the JACK frame of `pos`. Both should hold while the dummy server's cycles wake late.